Starting a desktop-portal request, such as a screenshot or a global-shortcut session, blocks the app until the portal replies to the method call, for up to ten seconds. The portal call should go out without freezing the UI. If the portal rejects it, the caller should still get an error.

Today PortalRequest::send makes a blocking m_bus.call with a 10000 ms timeout. The comment in the header says it waits for the method's reply but not for the answer. An error reply comes back as the return value, and a portal that picks its own handle path gets re-listened. The blocking wait is the problem: a missing or slow portal stalls the event loop. I'll switch to asyncCall with a QDBusPendingCallWatcher. That means an error arrives only after send has returned, so the header needs a new failed(reason) signal next to finished. The contract becomes that exactly one of the two follows, unless send returns a reason at once.

Guarding with m_done keeps failed from firing after finished, and stops a late handle from re-listening once the Response has already come. Every caller has to connect failed and deleteLater the request. The hotkey service's createSession and bindShortcut need this, and so does screen capture. Screen capture also loses its quick "not available" error, so it can check the bus for the service up front. A test should check that a rejected call produces failed exactly once and never finished.